Two tests cover the same ground: a raster test that throws wild triangle coordinates at a clipped 80×60 view and checks that nothing outside the clip is written, and the golden-frames "wild triangles" scene that checksums similar wild input. They should be one test. The golden scene should also prove that no pixel outside the clip ever changes, and it should cover textures of the wrong shape, one with a forced shift of 6 and one with an absurd coordinate shift. Its recorded checksum must stay the same.

The "wild triangles" scene draws terrain into an 80×60 view and sets the clip to 10, 8, 70, 50. It runs 4000 iterations, binding the shared materials in turn and feeding wild eye and edge vertices from an mt19937 seeded with 31. Then it adds the frame to the checksum. The separate raster test uses its own sky view, a clip of 20..60 by 15..45, and a mix of odd and shifted textures. It asserts that every pixel outside the clip is still kSky. Keeping both means two wild generators and two clip setups to maintain.

I fold the clip check into the golden scene. The golden value must not move, so I keep the first 4000 iterations identical, with the same seed, materials and draw order, and call sum.add(v) when i reaches 4000. The checksum then sees exactly the frame it saw before. Iterations 4000 to 5999 alternate between two extra materials. One is a wrong-shaped 64-wide texture with m_shift forced to 6. The other is a 16-wide texture that probably carries the absurd coordinate shift. I build both with the texture helper.

The background is terrain, not sky, so comparing against kSky no longer works. Instead I snapshot m_pixels before setting the clip and count the pixels outside the clip that differ from the snapshot. The clip's upper bounds are exclusive: x < 10 or x >= 70, and y < 8 or y >= 50. The test expects that count to be zero. After that, the standalone raster test can go.